Segment intersection tests spend most of their time on pairs that plainly do not meet. Today every such pair still goes through the full test, including the distance calculations with their square roots, before it is turned away. Callers run this test very often, so the common "clearly apart" case should be answered much faster. The answers must not change: pairs whose ends lie within the snap of the other line must still be reported as touching. Pairs that do not meet must still leave the same feet along B in U1 and U2, at small and map-sized coordinates alike.

Right now `TlinesIntersect::intersects` resets its flags and `fx0`/`fy0`, then handles the degenerate cases, such as B being a point. After that it works out the distances of A's ends from B's line, with their side flags, and only then decides. Those distances need square roots. Yet most pairs are rejected because both ends of A sit on one side of B's line and farther from it than `snap`. That decision could already be made from the raw side products, (y − y3)·dx − (x − x3)·dy for each end of A, which are the same products the side flags come from.

So I want a private `clearlyApart`, called right after the resets. It compares the signs of s1 and s2 and bails out if they differ. It then checks that both s1² and s2² exceed reach²·(dx² + dy²). Here reach is `snap` plus a margin of 1e-13 times (the largest absolute coordinate + snap + 1). That margin is meant to cover the rounding of the distances at these magnitudes many times over. A pair that passes would then also be rejected by the full test, and anything doubtful falls through to it. When both conditions hold, it sets `ua` and `ub` to the feet of A's two ends along B via `geom::footU`, because the full test leaves those feet in U1/U2 for a non-meeting pair. `intersects` then returns false. Squared comparisons avoid the roots. I'd rather not cache anything or reorder the existing branches.

The edge cases fall out naturally. If B is a point, dx = dy = 0, so both products and the bound are zero. The strict test fails and the existing point branch runs. A zero product is never greater than the bound, so how the sign test treats zero doesn't matter. NaN coordinates make the comparison false, so they also take the normal path. The declaration goes into the class beside `setClosest`.

One more thing: the caller writes the coordinates one at a time just before calling. If GCC's SLP vectoriser reads them in pairs, those wider loads have to wait for the narrow stores to land, with no store forwarding. That costs more than the quick test saves. So for GCC only (not clang) I want to mark both functions with `optimize("no-tree-slp-vectorize")` behind a macro that is empty on other compilers.

The test should pin down the threshold. One end of A is placed just inside and just beyond the snap distance of B's line, with both ends on one side. It runs at shifts of 0, 1e3 and 1e6, with B level and slanted. Inside the snap it must report a touch at that end, with U1 exactly 0 and `end1` set. Beyond it there is no meeting, and both U1 and U2 sit near 0.5.